Appending to an existing shapefile runs a damage check first, and today that check reads and verifies every index entry. With a million shapes, every single append pays for a pass over the whole index. The append only relies on the last entry: the new record goes at the end of the main file. So the check made before an append should look only at the last index entry. A full check of every entry must stay available to callers that want it, such as tests that verify files which agreed before an append still agree afterwards.

Today `shapefileDamage(parts)` does everything in one function. It reads the three file sizes and opens the files. It checks both main headers and compares their shape types, and makes sure the index holds whole 8-byte entries. It then walks every index entry in chunks of 8192, verifying that each points inside the main file and tracking the record that ends furthest in. For that one record it compares the main file's own record header against the index length. Last, it checks the table's header, row length and file size, and compares the row count with the shape count. The comment already says the per-append check "must stay cheap for a million shapes". Reading the index in large pieces helps, but it still reads all of it on every append.

The cause is that one routine serves two purposes: guarding an append, and judging whether a shapefile is sound throughout. An append writes its record at the end of the main file and its entry at the end of the index. So what matters for it is the headers, the last entry, the table and the counts. Damage in an earlier entry is something the append neither reads nor makes worse.

I'll give `shapefileDamage` a second parameter of a new `IndexCheck` type. `EveryEntry` keeps today's full walk; the other value starts the walk at the last entry. Existing callers keep the single-argument form through a default, which should be the cheap one, since the append is the common caller; I need to confirm this in the header. I prefer an enum to a bool because `IndexCheck::EveryEntry` reads plainly where it is called. I don't want a separate function either: the header, type, whole-entry and table checks must stay identical in both modes.

The loop change is small: start at 0 for `EveryEntry` or when there are no shapes, otherwise at `shapes - 1`. With zero shapes the start is 0 and the loop does not run, so nothing underflows. In the cheap mode the "furthest-ending" record is simply the last entry, and its record header still gets compared. While I'm here, I'll split the body into `checkIndex`, `checkTable` and `sizesOf` in the anonymous namespace, and move the namespace's closing brace below them. `checkTable` hands back the row count through a reference so the final rows-versus-shapes comparison can stay in `shapefileDamage`. Because `dbfName` then lives inside `checkTable`, that last message has to name the table through `parts.dbf.filename()`. The three size reads collapse into a loop and keep the same "cannot read" wording.

Other things need to move with this. The declaration and the enum belong in the shape-check header, and every caller should be looked at to see which mode it wants. Anything that vouches for a file as a whole, rather than before an append, probably wants `EveryEntry`.

The append fuzzer should pin the new contract down. Before opening, it records whether the files pass the `EveryEntry` check. After an accepted append, the default check must pass, and if the files were sound before, the full check must pass too. It should also confirm the append left old bytes alone: everything past the 100-byte main and index headers, and past the table's 32-byte header except its last old byte, which may be the end mark the new row replaces. Together these show that skipping earlier entries neither hides damage the append creates nor rewrites damage it didn't look at.